Every run of a launched application loads and verifies the same classes from scratch, so startup stays slow on every launch. The JVM can share class data between runs, but only if someone manages an archive per executable and runtime. I want a project-file setting that turns this on for the user. It should keep an archive in the user's cache, make it at the end of the first run and use it on later runs. The user's own sharing options must still win. The default stays off. The key also has to appear properly in the generator's key listing and documentation.

The key table describes every readable project-file key: name, configuration id, kind, default, description and buffer size. A key's kind is free text, a flag, a letter, an executable type, a message or the file list. Nothing limits a key to a small set of words. The new setting, java.class-data-sharing at id 154, is "auto" or "off", and I want the generator to reject anything else and the listing to show the allowed values. Storing it as Text would lose both. A Flag would store "1"/"0", but the launcher reads the text itself, so the value should be stored as is.

So I add a Choice kind and a choices field on KeyInfo. The field holds the allowed texts separated by "|" and defaults to null, so every existing entry keeps compiling unchanged. Choice needs an entry in kindName's switch, and its plain label is "string". For the type column I add typeName. It returns kindName for every other kind. For a Choice it quotes the options and joins them with ", " and a final " or ", which gives "\"auto\" or \"off\"" here. choiceList splits on '|'. A null choices gives an empty list. A string with no bar gives one element. An empty segment between two bars stays an empty string, which is harmless since the table is fixed.

Putting the choices in the table instead of checking for these two words in the reader keeps the description, the checking and the listing all driven by one entry. maxBytes has to come before choices in the initializer, so the entry restates 8191. The default is "off", so existing projects behave as before.

With "auto" the included files should come from a stable place in the cache instead of a fresh extraction. The launcher then needs to know their content to tell whether the cached copies are still right. So the generator also writes a SHA-256 of the included files under id 2004, next to the count at 2002 and the names at 2003. That id needs a constant alongside the other two and a readable label in narrowIdLabel, "include (digest)". The include key's description should mention it. Computing the digest and the launcher's cache handling live elsewhere and still need a look, as does the documentation section the description points to, "Class-data sharing". I'm not sure yet whether the generator writes the digest only when the setting is "auto"; that needs checking where it is written.

Tests should pin several things. typeName of the new key reads "\"auto\" or \"off\"", and other keys are unchanged. choiceList returns exactly the two texts. narrowIdLabel(2004) gives the digest label. The generator rejects a value outside the choices and fills in "off" when the key is absent. End to end, the launcher tests already set ClassDataSharing and point XDG_CACHE_HOME at a test directory, so a first run that makes the archive and a second that uses it can be checked on each available JDK.